The comment above the ThreadLimitTest FramesEncodedWithoutWorkers test takes two lines to say something simple. While tidying the code for GCC 12, I want it shortened to one line that still says why no worker starts and what the test expects.

The test is skipped under AddressSanitizer because that tool cannot start under a memory limit. Otherwise it checks the fallback path. Today's comment explains the setup at length: no worker thread can start because each stack would be larger than the allowed address space, so the frames are encoded on the writing thread and produce the same files the workers would write. Both facts matter to a reader. One is the cause, that there is no room for a worker's stack. The other is the expectation, that the output files are the same. The single line has to keep both.

This is only a wording change. The test body, its skip condition and the suite instantiation above it stay as they are, so the behaviour being checked does not move. The other edits for GCC 12 use character literals in string concatenation and a reserve before inserts. Nothing in this file needs that kind of fix, so the comment is the only edit here.